In the profiler's engine category, the collision sections (the instance-against-instance test and the bounding-box recompute) never record any time. The profile cannot show how much a frame spends on collisions. Both functions should report under their existing section ids whenever the profiler is active, as other engine work does.

The profiler's engine category already lists PROF_COLLISION_INSTANCE and PROF_COMPUTE_BBOX, and that enum is moving into the VM exec header next to the active-this-frame byte. Right now CInstance::Collision_Instance and CInstance::Compute_BoundingBox open no section, so nothing is ever recorded under those ids. Physics has its own ProfilerNode and the main loop has its own Section struct. I don't want to add a third local helper here. I'll use the shared scoped VMProfilerSection, include vm/VM_Exec.h, and open it as the first statement of each function. That way every return path, including the early false return in Collision_Instance, still closes the section.

Compute_BoundingBox may run inside a collision check, so the sections can nest. Time spent there will appear as a child of the collision instead of being counted twice. A test should turn the profiler on, run one instance-against-instance check, and confirm that entries appear under both ids. It should also confirm that nothing is recorded while the profiler is off.